The batch tests pull in giflib only to write a few small GIF pictures, which adds a build dependency the tests should not need. The wanted outcome is that these tests still cover pictures whose names end in ".gif" in the listing, including the case where "x.gif" wins over "x.jpg" by coming later, without depending on that library. The tests should keep checking the same resizing, stepping and worker-versus-single results, and the file should read more simply where a helper is used only once.

Right now the batch test file includes gif_lib.h so that a WriteGif helper can build a striped two-colour GIF with EGifOpenFileName, a colour map and EGifPutLine for each row. Two tests use it. The resize test writes 6 x 10 ".gif" files next to the BMPs and text files. WorkersWriteExactlyWhatOneAtATimeWrites writes a 6 x 3 "x.gif" that wins "x.jpg" because it comes later in the listing. Every other readable picture is already made through QImage in WritePicture, so giflib is here only for those two calls.

What matters to these tests is that a file named ".gif" is a readable picture of a known size sitting at a known place in the listing. Whether its bytes really are GIF does not matter. The run picks a decoder by content and not by extension, so a PNG saved under a ".gif" name decodes fine. WritePicture already takes a format argument, so passing "PNG" with the same sizes (6 x 10 and 6 x 3) covers it. Qt cannot be relied on to write GIF, since its GIF plugin is commonly read-only, so asking QImage for "GIF" is not an option. Hand-building GIF bytes would just rebuild giflib inside the test. I will extend the comment above WritePicture to say the run goes by content, so the odd pairing doesn't look like a mistake.

Edge cases. The ".gif" pictures become flat grey instead of striped red and blue. The worker test compares what the workers write with what one-at-a-time writes, so content does not matter there. The resize test probably checks output sizes and meter steps rather than pixels, but I should confirm it compares nothing colour-specific for the ".gif" entries. Which file wins "x.jpg" depends on names and listing order, and that does not change. The broken "y.gif" is still written as raw bytes starting with the GIF89a signature, so at least one real GIF header still reaches the probe. A fully valid GIF is no longer decoded anywhere in this file, though. I need to look at whether another test covers real GIF decoding, and if none does, that gap is worth noting.

WriteBrokenJpeg is a file-level helper used once, in the worker test. Now that this file loses a helper anyway, I will move its bytes into that test right where "m.jpg" is written. The comment stays beside them, saying the probe accepts the baseline frame of 64 x 48 in three components but nothing after it decodes. The byte values and the 200 filler bytes stay exactly as they are, so the test means the same thing.

Beyond this file, the build probably links the test target against giflib. That link and any find-package step for it should go, or the dependency just moves out of sight. If the program itself still uses giflib to read GIFs, only the test-side link goes. I need to check that before touching the build files. The gif_lib.h include is removed here.

The tests should keep pinning down the same things. Each listed picture, ".gif" included, is resized and steps the meter once. Text files are skipped. Later entries in the listing win shared outputs. Broken JPEG and GIF headers that the probe accepts neither crash the run nor overwrite earlier outputs. Workers produce byte-for-byte what a single thread produces. Once the suite builds and passes without giflib available, that shows the dependency is gone.